The TFTP server serves every transfer from one thread, so on a busy machine many clients share one turn of the scheduler and each transfer mostly waits. One client can also hold too much: it can open transfers up to the server-wide limit, ask for very large windows, and fill the log with refusals. The served folder is opened once, so replacing it while the server runs has no effect. I want transfers spread over several threads, per-client limits on transfers, window memory and refusal logging, the folder looked up fresh for each request, and clients told when the server stops.

Today TftpServer runs one wait loop on one thread. It keeps every transfer in transfers_, a map from socket fd to an Active that holds the ReadTransfer, the client Peer, a log description and a start time. ServeTransfer, CheckTimers, Send and Finish all run on that thread. Per-transfer deadlines keep a vanished client from stalling the others. They do not help when the thread itself waits to be scheduled: each client only gets a slice of one thread's turns. Open keeps folder_fd_ for the server's whole life. That is why a folder replaced under the same path goes unnoticed.

I want the serving moved into a set of transfer loops, each on its own thread, held in loops_ and given new transfers in turn through next_loop_. I considered running one loop per transfer. That would make the thread count depend on the clients. A fixed pool, transfer_threads in ServerConfig with a default of 32, keeps the count bounded and still gives the scheduler enough threads to spread out. With the pool, the Active bookkeeping, ServeTransfer, CheckTimers, Send and Finish move out of the server. The server keeps what it needs to decide: ReadRequests, HandleRequest, StartTransfer, Refuse, and Ended, which each loop calls when a transfer finishes. The destructor must clear loops_ before closing the request socket, so every thread stops and ends its transfers first. When Run stops, the clients still being served should be told the server is stopping, not left to time out.

Because transfers now end on the loop threads, the shared counts need a mutex. These are peers_ (keyed by address shifted up 16 bits, OR'd with the port), addresses_ (per address), running_, and window_bytes_, the window already granted. StateFor reads them under the lock and fills ServerState. That adds address_transfers and max_per_address, so the request policy can refuse a client past max_transfers_per_address, which defaults to kMaxTransfersPerAddress. Ended must take back exactly what StartTransfer counted. If the two disagree, the per-address and window totals slowly drift.

For windows I don't want refusals. A client asking for too much should get a smaller window. The negotiation already caps one transfer at 1 MiB of window. For the server-wide total, I'll pass what is left of max_window_bytes_total as the limit for this request. The negotiation then shrinks the window, down to a single block even when nothing is left. The tests cover this: with blksize 2048 and windowsize 8, 8192 bytes left gives 4, and both 2047 and 0 give 1. The timeout option is also capped. Anything over 10 seconds is dropped, so a vanished client cannot hold its slot for minutes.

Refusals that come in quickly are probably worth less than the log lines they produce. A RefusalLimit allows a few lines per period per client. The new Dropped decision logs without answering. For the folder, Open now only checks that it can be opened and then releases it. Each request looks the folder up again by path, so a replaced folder is used from then on. I'll also move the bind, with its wait for a busy port, into BindRequestSocket so Open stays readable.

Tests should pin down several things. A fifth transfer from one address is refused while other addresses are still served. The granted windows shrink as the total fills and never fall below one block. Refusal log lines stop after the limit within one period. A folder replaced mid-run serves its new contents. Clients get a message when the server stops. The counters return to zero once all transfers end across several threads.